The comment above the slice length says each channel renders its slice on whichever thread is free. Channel slices are no longer assigned that way, so the comment misleads anyone reading the rendering code. It should describe how slices are actually handed out. It should also keep the promise that output is the same for any thread count.

The comment on slicelen explains two things. Each of the nchans channels renders a slice into mix buffers of its own. The slices are then summed in channel order, which is why the result does not depend on the number of threads. Its phrase "on whichever thread is free" describes a free-for-all pickup of work. Channel slices are now probably distributed by the share() routine, so that wording is stale. I am rewriting only that clause so it names share() as what gives each channel its thread. The rest stays as it is: separate buffers, summing in channel order, and thread-count independence.

This is a comment-only edit. slicelen stays 2048, and the static_assert tying it to blocklen and tailblk is untouched. I still need to check that share() really is what assigns channel slices to threads. I also need to confirm that the summing still happens in channel order after all slices finish, because the claim about identical output rests on that. A test worth keeping or adding renders the same song with one thread and with several, and requires byte-identical output.